The log pane slows down badly during a long hex dump. The dump is one log line that grows by one entry per byte, and each append makes Qt lay out and repaint the whole of that ever-longer wrapped paragraph. Appending should cost about the same however long the line gets. Copying and reading back the log must still give the text exactly as logged, with no extra line breaks.

Right now LogPane disconnects the layout's updateBlock signal and repaints only the rest of the line that appendText wrote on. That saves painting, but Qt still lays out the whole paragraph on every change. It also asks for the whole view to be repainted whenever a paragraph gains a line. The hex dump is a single paragraph that wraps many times, so each byte costs work in proportion to its length. The fix I have in mind is to keep every paragraph short. Where the last paragraph wraps, splitLastParagraph moves each line after the first into a paragraph of its own, marked with a user state, kCarriedOn. The layout's update signal is swallowed while m_appending is set and still repaints the viewport otherwise, so clearing the log keeps working. paintEvent uses m_tail to redraw only the changed part of the last line.

These breaks belong to the pane, not to the log. So text(), built on plainText(from, to), drops them, and createMimeDataFromSelection does the same for copying. Callers that used toPlainText() have to move to text(). The test should feed a long dump byte by byte and check three things. text() must equal the logical string. The block count must grow past 10, which shows the pane made its own breaks. Copying a selection that runs through the carried-on lines, and copying everything, must also give the logical text.